The test where the simulated TCP printer falls silent depends on attaching a socket filter that drops everything the printer's side receives. Some systems refuse that filter to an ordinary user. Today the refusal is ignored. The printer then only stops reading, its kernel keeps answering for it, and the send under test can wait forever, so the suite hangs with no explanation. When the filter is refused, the test should end quickly and name the system error. Where possible, it should still run the silent-printer case under the ordinary user instead of giving up.

In `ModoServidor::Calar` the server attaches a one-instruction BPF program that returns 0, so every incoming packet on the accepted connection is discarded. It then waits on `volta_[0]`. The `setsockopt` return value is ignored. If the kernel refuses `SO_ATTACH_FILTER`, nothing drops the traffic. The peer's TCP stack still accepts and acknowledges data until the receive buffer fills, and after that it keeps advertising a closed window. The client's send never hits the timeout the test expects to see, so the test hangs instead of failing.

The first step is to stop pretending the filter worked. When `setsockopt` fails I save `errno` right away, before any later call can overwrite it. I then set `SO_LINGER` with linger on and timeout zero, so the close of this connection becomes a reset instead of an orderly shutdown. I store the error under `mutex_` in a new `erroAoCalar_` and return. Once the client sees a reset, the send fails promptly. A new accessor, `ErroAoCalar`, returns that errno, or 0 when the filter was attached or not yet tried. The test can then assert on it right after the send and print `strerror`, so the failure says that the printer could not go silent and why. Resetting beats waiting with a timeout, because a wait would still pass through the very behaviour we cannot trust.

Failing loudly is better than hanging, but I would rather keep the coverage. An unprivileged user can attach the filter inside a user and network namespace of its own. So I add `PodeCalarConexoes`, which attaches the same drop-all filter to a throwaway stream socket and reports whether the kernel allowed it. If the probe fails, the test reruns only itself under `unshare --user --map-root-user --net`, with an environment variable marking the child run, and passes or fails on the child's exit status. The child output goes into the failure message. A fresh network namespace has loopback down, and the test connects to 127.0.0.1. So `SubirLoopback` reads the flags of `lo` with `SIOCGIFFLAGS`, sets `IFF_UP`, and writes them back. The child asserts that this works before doing anything else.

There are edge cases to guard. `unshare` may be missing, or user namespaces may be disabled. The child then exits non-zero or fails to start, and the message carries `errorString` plus the merged output instead of passing silently. The child gets a bounded wait and is killed if it overruns. Inside the namespace the probe is skipped because the marker variable is set, so there is no recursion. The helpers need `<net/if.h>`, `<sys/ioctl.h>` and `<cstring>`. The other modes are probably unaffected, since the new branch only runs when the filter is refused.

The test should pin two things: the silent printer attaches its filter, so `ErroAoCalar` is 0, and the send fails with the timeout message. On systems that refuse the filter, the same assertions must hold inside the namespaced rerun.